When a USB stick is pulled and put back before the writer next checks the drive, the files open on the old stick stay open. Their streams keep flushing buffered records into files that no longer sit at their names. Likewise, closing a file lost from the internal drive can still push leftover buffered bytes out. Both cases should be dropped cleanly, with nothing more written.

Today, checkDrive for a USB writer only calls checkRoom while mediaAvailable_ is set. It assumes a pulled stick's files were already dropped. If the stick went and came back between two looks, mediaAvailable_ reads true again, and nothing notices that the open streams now point at inodes that are no longer named on the drive. For the internal drive, a file that has lost its name is closed with fclose. That fclose flushes whatever the stdio buffer still holds, so bytes go to a file that nobody can reach. I want fclose to skip that flush, so I call __fpurge first. That needs stdio_ext.h.

For USB, I call dropStreamsNoLongerNamed before checkRoom. It keeps only streams whose fd still matches, by st_dev and st_ino, what lstat finds at dev_path. Every other stream is purged, closed and marked SKIP. I prefer this to a link-count check because a stick that comes back can hold a different file at the same name. A test should pull a stick and reinsert it within kDriveCheckAge. It should then check that no further bytes land in the old files and that a new file at the same name is not touched.